Every stream written through a compound file is held entirely in memory until it is saved. A multi-gigabyte stream therefore needs that much RAM, and running out throws std::bad_alloc instead of reporting a short write. Written data should not have to fit in memory, and a full disk or allocation failure should show up as a short write count. Saving must still leave the original file untouched when it fails, and saving on close should not do work for a model that is about to be discarded.

Today StreamBuffer keeps every chunk of a written stream in heap memory. Reserve allocates with a throwing new, and Write reserves everything up front so that an allocation failure leaves the stream unchanged but escapes as std::bad_alloc. Commit creates a fresh SafeReplace beside the original and has WriteCompoundFile write the whole model into that empty file, reading kept streams from fd_ and always asking for placements. The stream data therefore sits in RAM until commit and is then copied out in full. I could spill full chunks to a separate scratch file, but commit would then copy every byte a second time and need twice the disk. The better choice is to open the replacement file as soon as the compound file is opened or created. Full chunks go into blocks of that file, which WriteCompoundFile can leave where they are, given how long the staging file is. Partial chunks stay in memory.

Each failure point has to turn into a short count. Reserve uses nothrow new. Stage leaves the chunk untouched if it cannot get a block or write to it. Read stops early if a staged ReadAt comes back short. LoadIntoMemory checks what buffer.Write returns, and CompoundFile::Write marks the model dirty only when something was written. Commit gets a usage argument. When the file is closing, placements are not requested and the model is not re-pointed at the new file. After a commit where the model stays in use, staging probably has to be enabled again for the next save, which still needs a look. Tests should write a stream spanning several chunks, read it back before and after commit, reopen it and compare. They should check that a failed commit leaves the original file as it was, that running out of space gives a short write rather than an exception, and that release-time saving still works.